Several test sources no longer match the project's formatting rules. In the voice tests, the table of br4 phone labels is aligned by hand, and a trailing "no phones" comment sits in the wrong column. The utterance and wave-reader tests have similar drift. A formatter run over the tree therefore shows noise unrelated to any real change. Bring these tests back in line with the formatter so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In the voice test, the Labels array in ShippedVoiceHasEveryBr4Label has its continuation rows indented one column further than the formatter's alignment under the opening brace. The row breaks also don't match what the formatter computes for the line limit. In FaultsNameTheirLine, the "// no phones" comment is not aligned with the "// no name" comment on the line above. Nothing here is a logic problem. It is whitespace and line-breaking that no longer matches what the formatter produces, probably because these lines were typed or edited without running it. The simplest fix is to let the formatter decide, not to hand-tune the columns again. Hand alignment drifts as soon as an entry is added.

Re-flowing the array leaves the same 39 strings in the same order. It has to, because the test checks `voice.rows.size()` against `std::size(Labels)`, and `Find` is checked for each label, so a dropped or duplicated label would show up there. The same pass touches the utterance tests: the wrapped ParseVoice call in SetUp and the trailing-comment spacing. It also touches the wave-reader tests, where wrapped calls get re-broken at different points over the same number of lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.